The expiry test for installer verification claims that an installer valid "through today or tomorrow" passes, but only yesterday, today and an undated signature are actually exercised. A future expiry date should be covered too, so that a regression refusing valid future-dated installers gets caught.

The test builds a table of cases, each with an expiry string, an expected expired flag and the message fragment the verifier should print. The cases are yesterday, which should expire with "; the signature expired on ", today, which should be accepted with "; the signature is valid until ", and an empty date, which should give the plain "payload, bill of materials and executable match" line. The comment promises tomorrow as well, yet no case covers a date after today. That leaves an off-by-one in the day comparison, or a check that only accepts an exact match with today, able to slip through.

I'll compute tomorrow with ryv::utcDay(now + 86400), just as yesterday and today are derived. Then I'll add it as a non-expired case expecting the "valid until" message. The existing loop handles the rest, so nothing else needs changing. I'll also reword the comment so it mentions tomorrow and says the undated signature is the statement's previous form.